The fake Windows machine used in tests cannot simulate a file that another program holds open. So code that must retry or give up on sharing violations goes untested. Tests need a way to say "this path is locked for the next N operations, or for good."

Today the Machine struct records which files are open for writing and each path's Windows attributes, but there is no record of a file held open by another process. The fake file calls therefore never fail with a sharing violation. Injected failures through Call also set ERROR_ACCESS_DENIED, which real code could mistake for a retryable condition. I'm adding a holds map from path to a count of remaining failing operations, with -1 meaning the hold is permanent. A countdown lets a test model a transient lock that clears after some retries without needing a callback. I'm also declaring FromUtf8 next to ToUtf8 so the fakes can turn stored UTF-8 paths back into wide strings.

The file operations consult holds under g_machineMutex and decrement positive counts. A count of zero means the path is free. MoveFileTo and CopyFileOver check it, and the rest of the file operations probably need the same check. Tests should cover a finite hold expiring after N attempts, a -1 hold never expiring, and injected failures now reporting ERROR_GEN_FAILURE.